The flash tests describe the same appliance layouts over and over. The MSys suite builds its own 967-unit flash, partition table, window text and growing images. The FIS suite builds its own 64 KiB-block layout and directory. At least one other suite carries a third copy of both, in a slightly different shape, and the scaled-appliance preparation assembles a FIS flash by hand. When one copy changes, the others drift without anyone noticing. I want each layout and its images defined once in the shared test kit and used by every suite, with the tests checking exactly what they check today.

In the MSys test file, `Part` holds units and a data length. `kOld` lists the eight partitions, and `Start` adds up the units times `kUnit` (16384). `OldFlash` lays pattern 200+i into a 967-unit image, and `Windows` prints each mtd line with start, size and data length. `Places` reads `ap::Get("mtd")` and keeps the first 26 characters of each "mtd" line, so the data length the driver counts itself is dropped. `PlacesOf` prints the same lines without the length. `Growing`, `kGrown` and `GrownFlash` describe the re-partitioned result, where zImage lends a unit to rd.gz. Another suite repeats this MSys description as parallel `kOldUnits`/`kOldLength` arrays, and it also repeats the FIS `kOld`/`kNew`/`Directory`/`OldFlash`/`NewFlash`/`Windows` set that the FIS suite defines for itself. So there are three copies of facts that must agree byte for byte.

I'll move these into the `testkit::flash` namespace, next to `Pattern`, `Logged`, `Read` and `LoadPackage`, as free functions and tables. A shared fixture base class would be the other option the code suggests, but the suites use different fixtures (`MSys`, `Flash`, and the parametrised power-cut one), and the prepare helper is not a fixture at all. Free functions work for all of them. Both families now live in one namespace and both have an "old flash", "images" and "windows", so each name gets an MSys or Fis prefix. The test files then import them with using-declarations and need no local namespace tricks.

I'll fold `Windows` and `PlacesOf` into one MSys window printer that takes a flag for whether to include data lengths. They format the same line and differ only in the last field, and two functions would invite the two formats to drift apart. The place reader keeps its fixed 26-character cut. That cut matches "mtd%d 0x%08X 0x%08X" only for single-digit indices, which holds for eight partitions. The FIS window text keeps its "erasesize 0x00010000" header. The FIS directory builder should take a vector of parts, since one caller builds the table at run time.

The scaled-appliance `Prepare` builds its flash and mtd text by hand today. It writes the unpadded directory over a flash that is already 0xFF. It formats the mtd lines in decimal after an "erasesize 0x10000" header. If it switches to the shared FIS flash and window builders, a padded directory changes nothing, because the padding is also 0xFF. The mtd text changes to the hex form, though. The appliance's parser probably accepts that, since the FIS suites already feed it. I still need to check before relying on it, and I need to confirm the shared builder uses the same 100+i pattern seeds for the first seven partitions.

The values have to survive the move exactly. For MSys that means the eight unit counts and data lengths, the 200+i seeds, the zImage image of 0x18000 and rd.bin of 0x24000, and the grown layout 2,7,9,6,1,1,1,1. For FIS it means the old and new tables, the three images and the 0x110000 image size. The rest of the MSys file stays as it is: the 945-unit boundary test, the `want` built from the old flash with the 0x1F000 zImage write, and the backup comparisons. Those only need their references renamed.

No new behaviour needs pinning down. The proof is that every existing suite passes unchanged against the shared definitions: the layout-read test compares entries against the shared starts, sizes and lengths, and the repartition, roll-back, update and power-cut tests compare the flash and the places against the shared grown and old images. If a shared value were off, these comparisons would fail.